The tax-bureau server settings box caps the server address, port and report address at 20 characters. When a stored address is longer, it loads cut short, and saving it unchanged writes the cut value back. The next tax-data upload then goes to the wrong place. Stored values should load and save whole. The 20-character cap should apply only to what the merchant types or pastes. A long value should display from its beginning.

Today `TTaxServerBox::Init` calls `setMaxLength(20)` on edtSJIP, edtSJPort and edtCBDZ. `QLineEdit` enforces that limit on `setText` as well, so `LoadTaxServerSettings` truncates any longer value from the INI. A save then persists the truncated address. The form builder on the main window sets the same max length again, and the shared `MakeEdit` helper sets a max length on the edits it makes. So I remove the form's own limit and leave it to the box. I make `MakeEdit` use the same typing-only limit. Raising the limit would just move the cliff. What's needed is a limit that only filters user input, typed keys and pasted text included, while programmatic `setText` passes untouched. A small shared helper for that, `ui::LimitTyping`, fits all these callers.

A second detail: after `setText` the cursor sits at the end, so a long address shows only its tail. I reset the cursor position to 0 after loading. The existing test asserting `maxLength() == 20` no longer holds and goes. A new test should load a long IP and report address, click save twice to save them once untouched, then check the INI and `m_sj_ip` keep them whole. It should also check that typing 25 characters stops at 20, that inserting 25 yields at most 20, and that a short typed port saves.